Little-endian field reading is written out by hand in several places in the graphics decoders. The metafile decoder has its own signed 16-bit helper and also assembles the checksum and units-per-inch fields inline from byte pairs. The bitmap decoder keeps private 16- and 32-bit readers. These copies can drift apart and are tedious to review. I want one shared way to read little-endian fields that every decoder uses. Decoding results for placeable metafiles and bitmaps must stay exactly the same.

In the placeable-metafile path, DecodePlaceable reads three kinds of fields from the 22-byte-style header span. The frame corners at offsets 6, 8, 10 and 12 go through a local Le16s that returns int16_t. The checksum at offset 20 and Inch at offset 14 are built inline as `header[n] | (header[n+1] << 8)` and cast to uint16_t. The bitmap decoder has its own Le16 and Le32 with the same byte logic. So there are three spellings of one operation in two files, which is the duplication I want gone.

I'm moving the readers into a shared LittleEndian.h, so the bitmap's Le16 and Le32 move out and both decoders include the header. The metafile file then drops Le16s. I'm not keeping a separate signed variant for one caller. I cast the unsigned Le16 result to int16_t at the four corner reads, and the sign stays explicit where it matters. Narrowing a uint16_t above 0x7FFF to int16_t wraps to the negative value in C++20, and in practice on earlier compilers too. That reproduces what Le16s did, so negative frame coordinates still give the same right − left and bottom − top widths. The checksum comparison and Inch become plain Le16 calls with the same uint16_t type as before. EffectiveInch's fallback for zero is untouched.

The shared Le16 must keep the unsigned return type and the same bounds behaviour as the bitmap copy, which indexes the span directly. Callers already size their spans before reading. Tests should pin a placeable header with negative left/top (e.g. 0xFFF6), check that MMWidth/MMHeight match prior values, and cover a zero inch plus a checksum mismatch still throwing EInvalidGraphic. Bitmap decoding tests should pass unchanged.